The private `_knn_graph` route takes every graph setting as its own positional argument, so the package must restate values the core already ships, and it cannot ask for a target recall. I want the route called as `_knn_graph(data, k, ...)` with optional `target_recall`, a `settings` dict that overrides settings by name, and `rungs`, a list of such dicts for the recall ladder. The argument layer does not yet accept an optional real number or a list of settings dicts. Bad input must raise a TypeError that names the function and the argument.

Today `Arguments::setting_items` takes `values_[i]` and returns true when it is absent or None. If it is not a dict, it raises a TypeError: "%s() argument '%s' must be a dict of settings". Otherwise it walks the dict in order and stores (name, value) pairs, converting each value with `PyFloat_AsDouble`. That logic is tied to the argument slot. A list of dicts needs the same per-dict handling for each element, and the error should still name the argument. So I am moving the body into a file-local `dict_setting_items(dict, sig, i, out)`. `setting_items` keeps its None/absent short-circuit and calls the helper. The new `setting_lists` loops over the list and calls the helper for each item.

For `setting_lists`, None or absent leaves `out` as it is, which matches the other converters. Anything that is not a list raises "must be a list of dicts of settings". I check `PyList_Check` strictly, so a tuple is rejected. `PyList_GetItem` returns a borrowed reference, and converting a value can run Python code that might change the list. So I hold a new reference to each item while it converts. I fill a local vector and move it into `out` only after every element succeeds, so a failure leaves `out` untouched. An empty list still replaces `out` with an empty ladder; whether that means "no rungs" to the route probably needs a look there.

`target_recall` needs an optional real, so I am adding `f64` taking `std::optional<double>&`. None or absent leaves it unset. A failed conversion (-1.0 with an error set) goes through `prefix_conversion_error` with the argument's name, as `f32` does. Using an optional rather than a sentinel keeps "no target" distinct from any number. Range checks, such as rejecting a recall above 1, belong to whatever consumes the value, not to the converter.

The header also needs the new declarations. `_knn_graph`'s signature shrinks to two required arguments and gains `settings` and `rungs`. `package_sample_recall` goes away. Tests should check these points:
- None or absent leaves each output untouched.
- A non-list `rungs` and a list holding a non-dict both raise TypeErrors naming `rungs`.
- Pairs keep dict order within each rung.
- A non-numeric value inside a rung propagates its error.
- A non-number `target_recall` fails with the argument name prefixed.
- A float `target_recall` comes back as the measured tuple rather than None.